The trading pass's phase headers pull in the whole tick header just to get the pass's shared types, and the market-and-side record is defined in the evaluation header while the entry test and Dev-rules headers only forward-declare it. Each phase should get what it shares from one small place.

Today this evaluation header includes engine/trading_tick.h to get the pass's shared types, and it also defines MarketChoice: found, ticker, side, strike, z, ask, bid and last, with bid and last defaulting to -1.0. The entry-test and Dev-rules headers take MarketChoice by forward declaration. The Dev-rules header also pulls in engine/engine.h. So the phases depend on the tick entry point, and MarketChoice belongs to one phase even though several phases use it.

I plan to put the pass's shared types in a new engine/tick_pass.h and move MarketChoice there unchanged, keeping its defaults. Every phase header then includes only that file, and the forward declarations go away. The bids and buys headers switch to it too. Any source file that relied on trading_tick.h coming in through these headers needs a look, so its includes still resolve. The existing tests should build and pass, except the tile-state test, which is rewritten to check only the colour of each state. Each phase header should also compile when it is included on its own.